The Monte-Carlo run always spreads its samples around a filter built from the nominal crystal, even when real measured crystals are placed in the batch window. It should use the placed crystals when there are any, the way the bench builds the filter, and fall back to the nominal crystal otherwise. The results should say which crystals were used.

Right now the Monte-Carlo window's run lambda calls makeBuiltCircuit(design) for every run. That is the nominal filter. The bench, meanwhile, is being taught to ask batchWindow_->placedCrystals(crystalCount(...)) and to build with makeBuiltFilter when crystals are placed. So a yield estimate can describe a filter nobody will solder. The window should not reach into the batch window itself, so I'm adding a circuitAround entry to MonteCarloHooks and filling it in MainWindow::createCrystalTools.

The hook mirrors benchCircuit. If placedCrystals returns nullopt, that probably means it has already warned (for example about a wrong count), so I return nullopt and the run does not start. An empty list gives the nominal circuit with no names. Otherwise I build makeBuiltFilter(d, *placed) and collect the crystal names for the "around" label. This needs the Catalogue.h include, probably for crystalCount. A test should pin down three things: placed crystals change the circuit passed to RunMonteCarlo, the label lists their names, and a refusal aborts the run.